When a deployment to a folder is killed outright (kill -9, a power cut), it can die while building its site in the hidden work folder, halfway through putting that site in place over an earlier one, or just after the new site is whole. Its hidden work folder is then left in the user's folder, sometimes holding the user's own files or half of the earlier site. The next deployment should first put the folder in order. After it, the folder should hold one whole site, the user's own files as they were, and nothing hidden from either run. The user should be told what was tidied.

Today CSiteStaging makes a hidden ".orvelstrand-deploy-…" folder inside the destination, builds the site there, and PutInPlace moves the entries into the destination. Cleanup happens in the destructor. A process killed with SIGKILL never reaches that destructor. The earlier tests cover a run that stops by throwing, such as a broken picture or a Cancel, and a put-in-place that fails partway and puts everything back. They do not cover a process that simply stops existing. The staging side now takes a work-folder lock in the constructor and keeps a placement journal, and the session exposes GetFolderTidyNote. In this file I need a test that proves a later deployment recovers from each point where a kill can land.

The kill has to be real. If I simulated it with an exception, stack unwinding would run ~CSiteStaging and clean up, which is the opposite of the situation I mean to test. So each case runs in a child process through RunInChild, and the child calls KillSelf. Back in the parent I assert that the child ended by signal and that the signal was SIGKILL. I also assert that StagingFolderIn(m_site) is not empty. Without those checks, a child that exited normally and left nothing behind would let the test pass without testing anything.

There are three kill points. For "while generating", the child copies only the first gallery folder, "whole/1", into the staged path and dies before any placement, so nothing of the site has reached the destination. The other two copy the whole site and set a SetPlacementGate callback. The gate fires at point steps/2 to die halfway through placement. It fires at point steps + 1 to die once everything is moved. That is probably after the last move but before the journal is removed, so I need to check in the staging code where the gate is passed. Each case expects its own wording in the tidy note: cut off while making its site, what it had moved was put back, or the entries that site replaced were removed. In every case the note must also name the ".orvelstrand-deploy-" folder.

The expected state starts from MakeEarlierSite with the user's files. Before each case I write a hand-edited index.html, because the previous case's deployment has overwritten it and it is the entry most likely to be moved aside during placement. The expectation is the folder state taken before the kill, overlaid with every file of a freshly generated site. After recovery the user's untouched files must be byte-for-byte the same, and the site's files must match a clean generation. No leftover hidden entry is allowed, since FolderState compares entry for entry.

The CElsewhereFolder helper currently sits in the middle of this file. I am moving it to support/ElsewhereFolder.h, probably so that other tests can share it; the move does not change what it does. The file then needs includes for generation/SiteStaging.h, for CSiteStaging and SetPlacementGate, and for support/ChildProcess.h.

Other pieces need attention alongside this: the wizard has to show the tidy note under the outcome on the folder page and after the error page's note, and the staging code has to remove its record before the rest of its work folder. Those are tested in their own files. Here the test pins down the end-to-end promise: one whole site afterwards, the user's files intact, nothing hidden left over, and a note that says which kind of recovery happened.